Today the outbound commitment judge picks its own route: it takes a managed-proxy handle, a provider and a key override. It repeats the admission, retry and usage-booking logic that the inbound judge already has. Its proxy fall-throughs are also recorded in the same shared state as the inbound filter's, so a failed capture of a sent message can skew the judgments that decide the scan's cursor. The outbound judge should take a single chosen route, run through the same cloud-call path as the inbound judge, and keep its fall-through record apart from the inbound filter's.

Right now judgeOutbound resolves a key itself, from keyOverride or the stored key. If there is no managed handle and no key, it returns nothing. It asks CloudBudget for admission and records a "breaker" fall-through on ManagedProxyState::shared() when the proxied call is refused. Then it loops up to two attempts, builds either a proxy or a direct request, pauses 0.4 s between attempts, and records a "network" fall-through on the same shared state. That shared state is also fed by judgeInCloud, the inbound path, so outbound failures leak into the inbound filter's view. The inbound judge is moving to a CloudRoute plus CloudCall run through runCloudCall. I want outbound on the same footing instead of keeping a second hand-rolled loop.

In the header, the parameters keyOverride, provider and managed collapse into one CloudRoute. The include moves to ai/cloud_call.h, and outboundCaptureState() is declared as a function-local static ManagedProxyState for main-thread use. The call keeps the documented behaviour: two attempts, the retry pause, usage booked under "outbound", and none meaning no judgment. It also needs to retry an unparseable reply and retry on any status. captureWithAI takes a route too, so callers need a look. A test should check that outbound fall-throughs land in outboundCaptureState() and leave ManagedProxyState::shared() untouched.